In the demo game, the sun and the planet never really show up. From the player's cockpit both are specks too small to draw, so only their HUD markers tell the player they are there. The sun should look like a sun: a bright yellow-white disc in a warm glow that fades smoothly into the sky. The planet should read as a ball of ocean and land. This matters because the demo is the showcase of the flight, and its captured cockpit frames should show both bodies. Those frames should also stay identical from run to run.

Right now `Globe` builds both bodies. A `glows` flag picks between an unlit "surface" material and a matte lit one, and the result is a 12-by-20 sphere. The sun's picture is a 128-pixel noise texture, orange to yellow. So even where the sun is big enough to draw, it is a flat, evenly bright ball with no halo. Nothing about it says "star". A sphere with no glow seen from across a sector also shrinks to almost nothing on screen.

I want the sun's look to come from its picture, not its geometry. The sun only needs to look right from around the middle of the sector, where the player flies. So I can replace the sphere with a single square facing +z, two triangles. I am relying on the story turning the body so that +z points toward that middle. I still need to check this in the story setup, because if the square is not turned that way the disc appears edge-on.

The square is unlit and additive, so the glow brightens the sky behind it and never paints a dark box. It uses `g_CullMode` 1 so it still shows if it is seen from behind. I considered keeping `Globe` with the glow flag and adding a halo shell around it, but that is more triangles. It would also need a second blended layer, and it would still look like a ball. A billboard that matches the ball-with-halo from the player's area is simpler. With that, `Globe` loses its `glows` parameter and becomes the matte lit sphere only, which is all the planet needs. The call for `rock_planet` drops its `false` accordingly.

The new sun picture is 256 pixels. It is laid out by normalized radius r, with 1 at the square's half width. The disc's radius is a shared constant, `kDemoArtSunDisc` = 0.3 of the body's size, declared next to the other demo-art numbers. Keeping it shared lets other code know how big the visible disc is.

Inside the disc the colour is yellow-white, slightly darker and yellower toward the limb, with a faint grain from `Fbm2`. The disc's rim is blended over a 0.024-wide band so it does not alias. Outside the disc, a halo falls off as an exponential plus a linear term, times a squared fade that reaches zero at r = 1. That keeps the square's edge from showing on the sky. The comment notes the unlit effect shows the picture at 1.2 times, so the face colours sit below 1 to leave room.

Two compression points need care. Block compression would band the soft gradients of the glow, so the picture is marked uncompressed. The material's `diffcompression` and `lightcompression` bools are set false as well.

The end-to-end cockpit test grows from five captured frames to seven: one turned toward the sun and one toward the planet. It has to expect two more "cockpit view is captured" lines and read screenshots 6 and 7. The checks should be coarse properties around the sight. For the sun, white pixels sit close to the sight, and a ring a little way out is brighter than the sky farther away. For the planet, ocean or land appears around the sight, and the side toward the sun is brighter than the side away from it. The same run must still repeat pixel for pixel. Making the planet big enough to see is probably handled outside this file, and I should confirm where.